The product title "Zeltar Skyloom 8" is typed out in several places: the application display name and the main window caption. The shutdown wait for the download worker is written inline in main. Any change to either means editing several spots that can drift apart. The title should be defined once, and the shutdown wait should be reusable.

Right now main sets the application display name from a string literal. The main form's constructor sets its title to the application display name, or to a second copy of the same literal when that name is empty. The two copies can drift, and the fallback only exists because of the duplication. I'll declare one product-title constant in the header next to VersionText, define it in that source file, and have main and Tmainform both use it. The window then takes the title directly instead of reading back the display name, so the empty check goes away.

At shutdown, main sets the stop flag and calls Terminate on the worker. It then pumps events and sleeps for up to five seconds until the worker stops running. I'll move that loop into a helper beside MainThreadHandOver. The helper takes the time limit and reports whether the worker actually finished. main keeps the five-second limit and, for now, ignores the result. Event pumping still matters, because the worker may be waiting on the main thread. A test should check that the helper returns true when the worker ends within the limit and false when it times out. It should also check that the window title matches the constant.